A remote display program on its own thread needs to select registrations and follow the lyrics view. Today the live input's lyrics flags are plain integers, and registrations can only be triggered from the input thread. Other threads need to do both without racing the input thread.

The live input keeps lyricsMaximized, lyricsBigFont and lyricsScroll as plain int32_t members. They are requests to a lyrics view, and a display will now read them from a thread of its own. Plain ints give a data race there. Making them std::atomic<int32_t> lets the display poll them without taking a lock. The flags are independent single values, so a mutex would be more than they need. The application also gets a kChangeLyricsScroll notification, so the display can react to a step instead of polling constantly.

triggerStyleEntry prepares a registration and fills in a MenuResult. It assumes the caller already runs under the live input's inputMutex. The control socket and the new "registration n" console command will call from other threads. Rather than add locking inside triggerStyleEntry and risk taking the lock twice on the input thread, I'll add callStyleEntry, a wrapper that takes inputMutex through CLockGuard and then delegates. Tests should check that callStyleEntry fills in the same MenuResult as triggerStyleEntry, and that numbers outside the entry range are rejected before any call is made.